Tiles that play in step need each player's time to be right to within a few tens of milliseconds. Today the VLC-backed player's time only moves when libVLC reports, a quarter to half a second apart, so it jumps in steps. When paused, it stays at the last report, behind the picture actually on screen. Nothing can seek to an exact millisecond, and nothing exposes how long one picture lasts. The wanted outcome: time runs on smoothly while playing, stops where the picture stopped, exact seeks are possible, and the frame duration can be queried.

Right now `time()` asks `libvlc_media_player_get_time` every time and adds `m_stepped` while paused. That value only changes when libVLC reports, every 250 to 570 ms. Anything comparing two players' times therefore sees steps up to half a second wide. When a Paused report arrives the value does not move again, so it sits up to half a second before the picture shown. `jumpForward` builds its target from that time and calls `libvlc_media_player_set_time` directly. `nextFrame` works out the frame length inline from the media's video tracks, falling back to 40 ms.

My fix is to keep a clock of my own: a time, the monotonic moment it held, and whether it is running. The key point is where the stamp is taken. If I stamp when the GUI thread handles the queued report, queueing delay turns into error. So I stamp in `Relay::post` on libVLC's thread, before taking the lock, and carry the stamp through `post` and `handle`. A TimeChanged report sets the clock to the reported value at that stamp and starts it running. `clockAt` adds the elapsed time multiplied by `m_rate`, only while the clock runs and the state is Playing. I considered polling libVLC more often or interpolating from a timer. Neither fixes the coarse source, and a timer would only add lag.

The elapsed time is clamped to 0..800 ms. If reports stop because the input stalls, the extrapolation must not keep running ahead of a frozen picture. On Paused I freeze the clock at its extrapolated value for the report's stamp, then tell the delegate the time changed, because the shown time has now moved ahead of libVLC's last report. EndReached freezes it the same way. On Playing, if the player was still Paused with steps taken, those steps go into the clock before `m_stepped` is cleared, so playback continues from the stepped picture. `setRate` must first rebase the clock at the current moment, otherwise the new rate would be applied backwards over time already played. `startRun` resets the clock to -1, and `time()` falls back to libVLC while there is no clock yet.

For exact seeks I add `seekTo` to the MediaPlayer interface. It clamps the target at zero, raises `m_reached` so a jump to the end still ends there, clears the steps, sets the clock to the target but stopped, and calls set_time. The clock stays stopped because playback only resumes after the picture at the new place is decoded. The next TimeChanged report starts it again. `jumpForward` then delegates to `seekTo`. The frame-length lookup moves into `frameDuration`, guarded against a missing player, media or handle. `nextFrame` and the sync code can both use it.

Both new pure virtuals have to be implemented by every MediaPlayer. The fake player in the unit tests gets `seekTo` that records a call, and `frameDuration` returning 40. The interface comment on `time()` should say that the time runs on between reports. VideoView will call `seekTo` for a record's seek target and multiply the rate by the sync rate. That belongs to the sync work, but it depends on this player behaving as described.

Tests should pin down several things. The time must advance between reports at the current rate, and stop advancing past the 800 ms reach. After a pause it must stay fixed, at the extrapolated value rather than the last report. A seek must read back exactly its target. The end-to-end sync test should check that three playing tiles stay within 60 ms of each other, and within 5 ms once paused. After Ctrl+Right the leader must move by 5000 ms within 5 ms.